A render call cannot be given its options as a braced list: `render_log(html, 600, 2, {})` or `{5000ms}` does not compile cleanly, because it matches both the timeout form and the options form. Callers want `{}` to mean the defaults and `{5000ms}` a time limit. Plain durations, optional durations and `std::nullopt` must keep working.

Today each of `render_log` and `render_image` has two overloads. One takes `std::optional<Milliseconds> timeout`, defaulting to unset, and forwards to the other as `RenderOptions{timeout, std::nullopt}`. The other takes `const RenderOptions&`. A braced last argument can initialise either parameter type, so the call is ambiguous. I want to drop the timeout overloads and keep only the options form, with `= {}` as its default. Keeping both overloads and adding tie-breaks would only move the ambiguity somewhere else.

For a bare duration to still work, `RenderOptions` needs an implicit constructor taking anything convertible to `std::optional<Milliseconds>`, with an optional second `allow_network` argument. It has to be a constrained template, because `5s` reaching `RenderOptions` through `std::optional` would otherwise take two user-defined conversions. Once it has a constructor, `RenderOptions` is no longer an aggregate, so it also needs a defaulted default constructor. Any designated-initialiser uses elsewhere need a look. `evaluate` keeps its own timeout parameter.

A test should pin several things down. `{}`, `{5000ms}`, `5s`, an optional duration and `std::nullopt` must all compile and render. Against a helper that never answers, `{}` must wait the client's `call_timeout` and `{250ms}` must wait 250 ms, with each error text naming the request.